Three of our benchmark programs each carry their own private copy of the code that measures memory: the heap in use, the peak resident size, and the reset of that peak. The copies are near-identical, but one reports in kilobytes and returns a different value on failure. Any fix or port of the measurement must be made three times and can drift. I want a single shared way to measure memory that all the benchmarks use, with printed figures that keep the same meaning and units they have today.

Today this benchmark defines heapMiB, which adds mallinfo2's uordblks and hblkhd and converts to MiB. It also defines peakRssMiB, which reads /proc/self/status, finds the VmHWM line and divides its kilobyte figure by 1024. A third function, resetPeakRss, writes "5" to /proc/self/clear_refs. The book-loading benchmark has the same three functions almost line for line. The exports benchmark has a variant, vmHwmKb, that returns kilobytes as a qint64 and gives -1 when the status file cannot be opened. None of this differs for a good reason.

I plan to move the three functions into one header, MemoryUse.h, next to BenchSupport.h, under the bench namespace. Each benchmark then includes it and calls bench::heapMiB, bench::peakRssMiB and bench::resetPeakRss. I could fold them into BenchSupport.h instead. The exports benchmark doesn't include BenchSupport.h, though, and probably shouldn't pull in everything that header brings just to read VmHWM. A small header of its own keeps that benchmark's dependencies light. The `bench::` prefix also keeps the names from colliding with anything local that is left behind.

The local `#include <malloc.h>` goes away in the two benchmarks that include BenchSupport.h, since mallinfo2 moves into the shared code. These files still call malloc_trim(0) directly, so the shared header must keep including <malloc.h>, or those calls stop compiling. I need to confirm that the header does this rather than rely on some other header pulling it in by chance. `<time.h>` stays here because threadCpuMs still needs it.

The exports benchmark prints "VmHWM %.2f GB", computed as kilobytes divided by 1e6. To keep that figure unchanged I can use bench::peakRssMiB() * 1024 / 1e6. That gives back the same kilobyte count, since the MiB value is just kB/1024, so the printed number matches. One behaviour does shift. When /proc/self/status can't be read, the old code printed a negative GB value, and the new one prints 0. That is probably fine for a benchmark line, but it is a visible difference. The other call sites here and in the book benchmark are pure renames: same formulas, same units, same order relative to malloc_trim and the peak reset. So the "peak resident memory" and "heap in use" lines should read as before.

These are benchmarks, so there is no unit test as such. What I want to pin down is that all three programs build with no local memory helpers left. On a normal run, the peak and heap figures should land in the same range as before the move, and the exports line should still report GB on the same scale. A quick check that resetPeakRss still lowers VmHWM before the 200 MB fill would catch a wrong clear_refs value in the shared copy.